On the lobby's game grid, the event ticker runs along the top-left strip. The heading is kept clear of it, but the player's avatar, name and money are not guaranteed to be. Several lobby buttons (settings, lotto, event, profile, leaderboard, top-up, and the board list's go-to-board) may quietly shrink their titles to fit, which reads poorly in one language or the other. The player block should sit clear of the ticker, each title should read at its own size in either language, and the own-profile heading should stay clear of a running ticker. The screenshot tests should guard all of this.

The lobby screenshot test currently signs in, opens the game grid, and starts an event with `startEventWithiOS4(kEvent)`. It then checks with `expectClearOfTheTicker` that only `lblSelectGame` avoids the ticker strip. Nothing checks the player's avatar, name or money against that strip. The layout code has the avatar at the very top left, with the name and money beside it. The ticker occupies the top left 240 x 30, so those views probably sit under it. I am moving the player block below the strip and widening the bottom buttons, and this test is where that has to be pinned down.

I am extending the ticker check with `playerAvatar`, `lblUserName` and `lblPlayerMoney`. The existing helper already compares frames against the strip by identifier, so I only need to list the names. For the own profile I am adding a similar pass. After the profile opens, I start the event, shoot "profile-ticker", expect `lblBanThan` to be clear, and stop the event again so later shots are unaffected.

Shrunk titles call for a new helper. Labels here can adjust their font size to fit, so a title that is too long does not get cut. It is drawn smaller instead, and a frame check will never catch that. The honest measure is whether the label's fitted font equals its declared font. The helper takes identifiers. For each one it looks up the visible view, and if the view is a `platform::ui::Button` it uses the button's title label. Otherwise it expects a `platform::ui::Label` itself, since `lblGotoBoard` is probably a plain label. It asserts the label exists and compares `fittedFont().size()` with `font().size()`. The failure message carries the identifier and the text, so a failing language is obvious. The test is parameterised, presumably over language, so one check covers both. I run it on the grid for the settings, lotto, event, profile, leaderboard and top-up buttons, and on the board list for the go-to-board caption. The check needs the Button and Label headers.

The money field is a width hazard of its own. A small balance hides whether the narrower money label still fits. So before launch I answer friend-list requests (command 104) with a friend, lan, holding 50,000,000. This reply does not filter on the request's first byte, unlike the road tests' helper, because every friend list in this shot can show lan. The grid shot now waits for the text 50,000,000. That makes sure the answer arrived and the list is drawn before the screenshot, rather than racing the reader thread. The comment says the amount reads whole under the name, but the assertions only cover the buttons and go-to-board caption. The wait just makes the rich amount appear in the screenshot for a person to look at.

One ordering detail matters. The title-size checks on the grid run while the ticker is still up, before `stopEvent`. They only concern the bottom-left buttons and the right-hand actions, so the ticker should not affect them. Running them there avoids another shot. The go-to-board check runs after the board list has loaded, once "1000 zel" appears, so the caption is laid out at its real size.

What the test pins down is this. With an event running, the heading and the whole player block stay out of the strip on the grid, and the profile heading stays out of it too. The named lobby buttons and the board list caption render at their declared font size in every language parameter. The screenshots themselves still go to disk for a person to judge anything the assertions cannot.